The ElevatedClockStep tests declare their own recording fake for IClockSetter. It answers as told and notes each offset it was asked to apply. The elevating clock setter tests keep a similar private answering setter. Each test file now maintains its own copy of the same idea. They drift in shape, and a change to IClockSetter has to be made in several places. I want these tests to use the project's shared test fakes for clock setting. The tests must keep checking the same things: the step sets the clock exactly once with the requested offset, and announces only when the set succeeded.

Right now this file defines TRecordingSetter, a final IClockSetter that takes a fixed TClockSetResult and returns it with an empty detail part from AdjustClock. It pushes each offset onto a public offsets vector. Two tests use it. AStepSetsOnceAndAnnouncesOnlyWhatItSet loops over Set, NotPermitted and Failed. For each answer it checks the exit code from RunAdjustClockStep, that the offsets were exactly {-250000}, and the announcement count. ARefusedCommandLineSetsNothing checks that the refused arguments "--adjust-clock=5", "more" give kStepExitRefusedArguments, that nothing was set, and that nothing was announced.

The elevating setter tests need the same fake with more control. They want a full TClockSetOutcome as the answer, not just a result code, and a hook that runs on each set so their log gets a "direct <offset>" line. So the shared version in tests/support/Fakes.h, test::TRecordingClockSetter, can be built from a bare result, or default-built and then given AnswerWith and WhileSetting. I'm not keeping a local class here, because a second copy would drift again. The recorded offsets sit behind a Calls() accessor instead of a public field, which keeps the fake's state read-only to tests.

In this file the change is mechanical. I include the shared fakes header, construct test::TRecordingClockSetter with c.answer or TClockSetResult::Set, and read setter.Calls() where offsets was used. The assertions must stay the same. The vector must be exactly one entry of -250'000 for every answer, which pins down that a refusal or failure is still attempted once and not retried. The vector must be empty for a refused command line. Announcements must happen only for Set. I should confirm that the shared fake's single-result constructor returns an outcome equal to {answer, {}}, so that RunAdjustClockStep maps it to the same exit codes as before.